When a device identification attempt ends, because the port fails to open or a session is aborted, the identifier gives the Connect button back by running a hard-coded JavaScript snippet in the page. That snippet ties device logic to one page's DOM: the button id, its label and its CSS classes. It is also useless to any front-end that is not that page. Events are also emitted as free-form strings. The identifier should report only that identification has ended, as a typed event every front-end can react to, and leave the Connect button to each front-end.

Right now `Identifier` takes a `RunJsFn run_js` and passes it to `Impl`, which stores it. Both `open_failure` and `abort_session` call `rearm_connect()`. If `run_js` is set, that calls it with `CONNECT_BUTTON_REARM_JS`, a script that finds `connectBtn`, enables it, sets its text to "Connect" and swaps its colour classes. All other events go through `emit` with string names such as "device-found". This mixes UI code into device logic. The shared `EmitFn` now takes an `Event` instead of a string, so the identifier's calls must switch to `Event::DeviceFound` and the other values anyway.

I am replacing `rearm_connect` with `identification_ended()`, which emits `Event::IdentificationEnded` with no arguments. The `run_js` parameter and member go away, along with the JS constant. I considered keeping `run_js` as an optional fallback, but that leaves two paths to one outcome and keeps DOM details in this layer. The page adapter can turn the event back into the button reset script where it needs one. Its meaning is that no session runs or starts, so connecting is up to the user again. I'll state that in a comment on the declaration. Both call sites keep their order. In `abort_session` the event comes after the stop flag is set and the port is closed, so a front-end never re-enables Connect while a session is still live.

Everything that builds an `Identifier` has to drop the `run_js` argument: the app wiring and the tests. The test recorder's `run_js()` helper goes, and its `emit()` now maps `Event` through `event_name`. The tests should check that an open failure and an aborted session each record exactly one identification-ended event after the relevant log lines. They should also check that no "js:" entries appear any more.